The drawing canvas still carries a lot of old surface area: a background colour, a background picture with four placement modes, a settable text colour, clearing of a sub-rectangle, drawing of pictures looked up by handle, and export of its contents as BMP bytes. The rest of the runtime is moving off picture handles and off BMP round-trips: pages now get encoded straight from an in-memory image. I want the canvas cut down to what is still needed, with a plain white surface, black text and drawing of images passed in directly. That keeps it small and easy to reason about.

Today `Canvas::SetSize` allocates an RGB32 `image_` and then calls `RebuildBackground`, which composes `background_` from `backgroundColor_` and, if one was set, a decoded `backgroundPicture_` that is placed according to `backgroundMode_`. That mode is clamped to 0–3 and selects tiled, centred (shrunk to fit with `ResampleToSize` when it is too large), stretched, or drawn at the top-left corner. `Clear()` copies `background_` over the image. A rectangular `Clear` overload repaints a clipped area from `background_` using Source composition. `WriteTextAt` paints with `textColor_`. `DrawPicture` resolves a `PictureHandle` through `PictureImage`, and `ContentAsBmp` writes a 24-bit BMP at `kPixelsPerMetreAt96Dpi`.

The need comes from the layers around the canvas. The handle registry is being retired: the printer unit drops `DrawPicture` and its `PictureWidth`/`PictureHeight` helpers, and the benchmark stops loading pictures as handles. Page output now encodes a `QImage` directly rather than first going through `WriteBmp` bytes. So `DrawPicture` and `ContentAsBmp` would end up as the last callers of things that are going away. The background machinery exists only to serve setters that I expect nothing outside the canvas still calls, although I still need to grep to confirm that.

I could keep the background path and simply default it to white. But then I would be keeping a decoder dependency, a cached second full-size image and a mode enum that nothing exercises. The simpler route is to drop `background_` entirely. `Clear()` becomes `image_.fill(Qt::white)`, and `WriteTextAt` sets a black pen. This also removes the extra full-size copy that every `SetSize` used to build. With the picture and BMP code gone, the `bmp.h` and `image_decode.h` includes can go, along with the pixels-per-metre constant. `resample.h` probably stays, because `DrawImage` still appears to use it for downscaling.

On edge cases: `SetSize` with a zero dimension leaves `image_` null and still calls `Clear()`. Filling a null `QImage` should be a harmless no-op, and the existing `image_.isNull()` guard in `WriteTextAt` is untouched. A resize now always yields a white canvas; it no longer re-lays a background picture. Any text written earlier is lost on resize, exactly as before. The rotated-text path through `fontSpec_.angle` is not affected.

Other work has to follow. In the header I need to remove `SetBackgroundColor`, `SetBackgroundPicture`, `SetBackgroundPictureMode`, `RebuildBackground`, the rectangle `Clear`, `DrawPicture`, `ContentAsBmp`, the `kBackground*` constants and the members `backgroundColor_`, `backgroundPicture_`, `backgroundMode_`, `background_` and `textColor_`. Any text-colour setter that exists there goes too. Every caller of those needs a look. On the printer side, `DrawImageAt` loses its `copyMode` parameter, and with it the invert and raster-operation handling. In the image-output code, `EncodeImageFile` over BMP bytes gives way to `EncodePageImage`, and the tests for it are being rewritten around that.

Tests for the canvas should check the following. A freshly sized canvas is uniformly white. Text written with `WriteTextAt` leaves only black or antialiased grey pixels. Resizing clears the canvas back to white. `DrawImage` still places and scales an image into the requested rectangle. A zero-size canvas survives `Clear` and `WriteTextAt` without crashing. Any existing tests that rely on background colours, background pictures or BMP export from the canvas must be deleted rather than adapted.